Results computed from the booking list, such as sorted views, totals or indexes, cannot tell whether the rows or field definitions have changed since they were computed. Stale results can then be shown after an edit, append, delete or re-sort. Code holding such results needs a cheap, reliable way to detect that the list has changed.

Today TcsvList exposes DataList and Fieldlist as public members. It keeps a name-to-number cache with m_cacheValid and m_cachedDefinitions, which only track field definitions. Nothing records row changes. Callers append, remove, replace or reorder DataList directly: in AddBillData, bnOKClick, SaveNewSplitBooking, sbDeleteClick and SortDataList. A derived result therefore has no way to notice these changes.

I will add a monotonically growing counter with a public read accessor and a public way to bump it for code that edits DataList directly. I prefer this to wrapping DataList in accessors because every caller uses it directly, and hiding it would be a much larger change. invalidateFieldCache bumps the counter, since field definitions count as changes. AListsfc bumps it only when the list it edits is DataList itself, because scratch lists should not count. The member is mutable so that const paths could bump it, though that probably is not needed. The weakness is that any direct edit that forgets to note the change goes unnoticed, so every site that writes DataList needs a look. A test should check that the counter grows after each of append, delete, edit, sort and field-cache invalidation. It should also check that the counter does not grow when AListsfc edits some other list.